File descriptors across the codebase are closed by hand: every early return in the program runner, the atomic file writer, the config initializer, the file reader and several tests has to remember its own ::close call. This is easy to get wrong. One branch that forgets leaks a descriptor, and a close placed at the wrong point can skip a check. One component already has a private owning wrapper that the others can't use. The wanted outcome is one shared owning-descriptor type used everywhere, so that every exit path closes its descriptors. Behaviour, including close errors being reported where they matter, must stay the same.

Right now run_program creates a pipe and keeps the raw ints in pipe_fds. It closes pipe_fds[1] after posix_spawnp, closes pipe_fds[0] again in the spawn-failure branch, and closes it once more after the read loop. create_file takes the int from mkostemp, fchmods, writes and fsyncs it, then checks the return of ::close because a failed write can surface there. It also opens the folder to fsync it and closes that by hand. Every one of these closes is duplicated bookkeeping. The replace component hides its own class Fd in an anonymous namespace, with reset and close_checked, and nobody else can use it.

The cause is simply that ownership isn't expressed anywhere. I'll move that class to a shared header in util as UniqueFd and rename close_checked to close, since both callers that care about the result want exactly that. I'll also keep get, reset(int) and the explicit bool conversion that tests fd >= 0. Then I'll adopt it here. In run_program, output owns the read end and child_output owns the write end, both wrapped right after a successful pipe. child_output.reset() after the spawn keeps the parent from holding the write end, which matters because otherwise the read loop would never see EOF. The spawn-failure branch then needs no close at all. The poll and read calls use output.get(), and output.reset() after the loop closes the read end before the wait for the process, the same point as before.

I'm choosing a single wrapper over scope guards or a lambda-based deleter on std::unique_ptr. The codebase already has the class shape, and a type with a named close that returns the error fits the create_file path, where the close result feeds ok and err. The config init loop needs reset(int) inside a retry-on-EINTR loop. For that to work, reset has to close any previous value first, which it does, though on EINTR the previous value is always -1 anyway. The file reader's open_for_reading can return the wrapper by value once it is movable, and that is something I still need to check the moved header supports. The test Output class and the other test's Server class switch from raw ints and hand-written ::close calls to two wrappers each.

Edge cases. In create_file, errno must be captured before fd.close() runs so that the fsync or write error is kept. Only a close failure after otherwise-successful work overrides it, which matches the current logic. close() has to set the stored value to -1 so the destructor doesn't close twice. If mkostemp fails, !fd is true and errno is still that of mkostemp, because constructing the wrapper makes no syscall. The directory fsync becomes an if-with-initializer on a const wrapper. The destructor closes it at the end of the statement, and failure to open stays silently ignored as before.

I also have to update the includes in every user and drop the private class. In the tool that declares its own anonymous namespace, I'll bring the name in with a using declaration.

A test should cover the new type directly. The destructor closes exactly once. reset replaces and closes the old value. close returns the close result and leaves the object empty. A default-constructed object is false. At the call sites, run_program should still read a child's full output and still report a missing program as not_found without leaving descriptors behind. create_file should still produce the file with the umask-derived mode.